Screen reader users of the filter bar cannot hear how many cans are shown. The count label announces a fixed name in place of its changing text. Qt's clear button in the field also has no name or tooltip. Both should be usable by assistive tools, with German names.

Right now the FilterBar constructor gives m_count the accessible name "Anzahl der Dosen". For a QLabel, a screen reader speaks the accessible name, and an explicit name replaces the label's text. So users hear the fixed phrase and never the count itself, such as "2 von 4 Dosen", even when it changes while they type. I will drop that name and set an accessible description, "Anzahl der angezeigten Dosen", instead. The text stays the name and the description says what the number means. The clear button that Qt builds inside the QLineEdit has neither a name nor a tooltip. I will find it with findChild<QToolButton*> and give it "Filter leeren" for both. I guard that lookup with a null check in case the field has no such button.

The test helper that found the label by its old accessible name has to change. It can look the label up by the objectName "txCount" instead. A new test should go through the accessibility tree. It should find the StaticText by its description and check that its name follows the count before and after filtering. It should also find the button by its name, press it through the action interface, and confirm that the field is empty and the count is back to "4 Dosen".